In the upload list rows, the filename and status lines clip descenders: characters like "_" in a filename get cut off at the bottom of the line. The small Retry buttons in the rows, and Retry all in the queue header, are also sized inconsistently with the app's other compact controls. The lines should show full glyphs, and these buttons should look and behave like proper small buttons.

Right now makeLineLabel fixes each line label at exactly QFontMetrics(font).height(), and statusLine_ is fixed at the small font's height. Those sizes leave no slack. When the label centres its text vertically, the bottom of a descender such as an underscore can fall past the label's edge and get clipped. I'll add 2 pixels to both fixed heights so the glyph fits however the text is centred. The status stack swaps between the progress bar and the text, so it needs the same slack as the labels. Otherwise the row height would still shift or clip.

The Retry button is built by hand as a QPushButton with the caption font and autoDefault off. Its height is left to the style, so it can come out taller than the row's text lines. A shared helper, style::makeSmallButton, will set the caption font, turn off auto-default, and fix the height at the font height plus 8. I'll use it both here and for retryAllButton_ in the queue view, rather than keeping two copies of the setup. A test should check that a filename containing "_" is not clipped and that Retry keeps its objectName and stays non-default.